The SMART part of a drive description accepts an `error_count` that cannot match the error log. Today the only check is that the count is not below the number of logged errors, so a description with two logged errors and a count of forty passes. A real drive's error log keeps only the last five errors, so a log with fewer than five entries means exactly that many errors ever happened. Such descriptions should be rejected at `error_count` with a message that explains why. Otherwise the simulated drive reports SMART data that no real drive could produce.

Right now `Parser::parseSmart` reads the logged errors into `s.errors`, then reads `error_count`. It defaults to `s.errors.size()` and is bounded to 0..0xFFFF. The one consistency check is `s.errorCount < s.errors.size()`, which fails with "fewer errors counted than logged". That check only covers one direction. The header comment on `SmartDescription::errorCount` says the same thing: "errors ever logged (at least errors.size())". Any count at or above the number of entries is accepted.

That is too loose. The error log is a ring that holds the most recent five entries. The struct comment on `errors` says "at most 5". While fewer than five errors have ever happened, every one of them is still in the log. So when the description lists fewer than five entries, the total count must equal the number of entries. A count above the entry count only makes sense once the log is full. A description with three entries and `error_count: 10` describes a drive that cannot exist. Tools that read both the count and the log would see a contradiction, and the simulator would quietly pass it on.

The fix is a second check right after the existing one. If `s.errors.size() < kMaxErrors` and `s.errorCount != s.errors.size()`, fail on `r.child("error_count")`. `kMaxErrors` is probably the constant that already caps the log at five; I want to confirm it is the same limit the error loop enforces. I am keeping the old "fewer errors counted than logged" check rather than folding both cases into one condition. When the log is full, only the lower bound applies, and that message still describes that case well. With fewer than five entries, both checks can fire. A count below the entry count hits the old one first, which is fine, because either message is accurate. The new message spells out the rule: with N logged, exactly N happened. That way someone editing the JSON knows what to write. I am also adding a short comment above the checks stating the five-entry rule, and updating the header comment on `errorCount` to "errors.size(), or more with 5 kept".

Edge cases. With no errors and no `error_count`, the default is `s.errors.size()`, which is 0, so it passes. With exactly five entries, the new check does not apply, and any count from 5 up to 0xFFFF is accepted. With zero entries and a nonzero count, it now fails. That is intended: an empty log means no errors. Since the default always equals the entry count, omitting the key never trips either check. Existing sample descriptions in the project that set `error_count` above a short log will start failing. I need to search for those and fix them.

While touching this file I am also rewrapping the long lines to a narrower column limit: the `t.fail`, `s.fail`, `a.child(...).fail` and `error_count` calls, and the aligned `kNames` table. The neighbouring sources and the description header get the same treatment. That part is purely cosmetic and leaves behaviour unchanged.

Tests should cover these cases. Three logged errors with `error_count` 3 parse, and so does an omitted count. Three logged with a count of 4 fails at `error_count` with the new message. Two logged with a count of 1 still fails, as before. Five logged with a count of 5 and with a large count both parse. Zero logged with a count of 1 fails. The error location matters too, so a test should check that the failure points at the `error_count` key and not the `errors` array.